The VBV delay computation prints its underflow and overflow warnings straight to standard error. Callers that embed the encoder cannot intercept or redirect them, and tests have to capture the process's stderr just to check that a warning fired. These warnings should go through the encoder state's reporting channel instead, so the host decides where they end up. The message text, including its existing quirks, must stay exactly as it is.

Today compute_vbv_delay writes four diagnostics with std::fprintf(stderr, ...). One is the end-of-picture underflow check, where t_EOP exceeds decoding_time. One is the buffer-fullness overflow. The other two are the clamping cases, where vbv_delay below 0 is forced to 0 and above 65535 is forced to 65535. Because these bypass the encoder state, the RateControlFigures fixture wraps calls in CaptureStderr/GetCapturedStderr, and it even does this around read_parameters in SetUp to swallow noise. I want these warnings routed through s.report.warning, using the formatted helper for the ones that carry printf-style arguments. The statistics_file output is separate and stays as it is.

I keep each message byte-for-byte, trailing newlines included. The first message has an odd "\n)" with the closing parenthesis after the line feed. I keep that verbatim and add a comment saying so, so nobody "fixes" it by accident. That if statement has no braces, so I make sure the comment and the wrapped call remain its single controlled statement.

The test then attaches a recording reporter to s and stops capturing stderr, both in SetUp and in the clamp test. Between the two scenarios in the clamp test it should clear the recorded warnings. Otherwise the overflow check could pass on leftover text from the first run. The test should still pin down both clamped values and the exact substrings "vbv_delay underflow: -" and "vbv_delay overflow: 118000\n".